When a scan talks to a POP3 server, the client only asks for the server's capabilities after it has signed in and listed the mailbox. So even when the server supports pipelining, the sign-in and listing commands each wait a full round trip, and so does the final deletion before QUIT. On slow links this adds needless delay to every scan of every account. The client should learn the server's capabilities before signing in. When pipelining is offered, the sign-in, count and listing commands should share round trips, and so should the last deletion and QUIT. Servers without pipelining must behave exactly as they do today, and each message must still be delivered exactly once.

Today a session sends USER, PASS, STAT, UIDL and LIST one at a time, waiting for each answer. Only when there is something to retrieve does it send CAPA, just before the RETR/DELE loop, and that answer decides whether the retrievals are pipelined. A session that retrieves nothing never sends CAPA at all. So the phase most likely to gain from pipelining, sign-in and listing, is never pipelined, because the client doesn't yet know it may pipeline. The final DELE also waits for its answer before QUIT goes out.

The fix is to send CAPA first, right after the greeting and before USER. If its answer lists PIPELINING, USER, PASS, STAT, UIDL and LIST can be written as one flight, and the last DELE can go out together with QUIT. If the answer doesn't list it, every command keeps waiting for the answer to the one before. I'd rather reuse that first CAPA answer for the retrieval phase than ask again. Asking twice costs a round trip and could give two answers that disagree. When pipelining is offered, CAPA should appear only once in the session. The existing tests for the mailbox session, delivery-once and first-version table still expect the later CAPA before retrievals, after the new leading one. Those fake servers probably don't advertise PIPELINING, so the client asks again before retrieving. I need to check that this is really the case and that the re-ask isn't just a leftover.

Edge cases. A server that answers CAPA with -ERR, or doesn't know the command, must still get a normal session with no pipelining and no error. A pipelined sign-in where PASS is refused must stop cleanly without treating the queued STAT/UIDL/LIST answers as valid. The hardest case is a refused DELE in the last flight, because QUIT has already been sent with it. The session then has to fail with a single "Error while connecting to …" line. The refused message stays on the server and stays in the delivery ledger, so the next scan deletes it without fetching it again. Without pipelining the refusal arrives before QUIT, so nothing from that session is committed. The server keeps all four messages, and the ledger still has to stop any redelivery.

Every test that compares the exact POP3 command list has to gain the leading CAPA. That covers the mailbox session tests and the delivery-once tests, including the runs with no retrieval, where CAPA now appears once at the start. It also covers the first-version table test. The order after CAPA doesn't change, which is how I can tell the sign-in logic stays the same apart from the probe.

The pipelining suite needs new parameterized tests for both the offered and the not-offered case. One test groups the traced client lines between server lines into flights. When pipelining is offered, it checks that the first flight is just CAPA, that some flight is exactly USER, masked PASS, STAT, UIDL, LIST, that the last flight is DELE 1 with QUIT, and that CAPA is sent once. When it is not offered, every flight has a single command. The trace masks the password, so the expected PASS line has to use the mask.

The second test scripts "DELE 1" to get "-ERR not now" across four numbered messages. It checks the error and summary lines and a server count of one when pipelining is offered and four when it isn't. Then it checks that a follow-up scan reports zero new messages, issues no RETR and empties the mailbox, and that each subject reached SMTP exactly once.